Uploading a file to the camera in blocks has no check on how much reply space each write exchange is offered. That capacity should be the reply length the previous exchange stated, never more than the reply buffer holds. A camera that states an oversized length or zero should be handled predictably. We want this pinned down so a later change to the upload loop cannot quietly alter it.

UploadFile sends the data in kTransferBlockBytes blocks, one kCmdWriteFile exchange each. From what I expect, the reply length one exchange reports feeds into the capacity offered to the next. The existing tests check that the data arrives and that the upload stops on cancellation or exchange failure. None of them looks at replyCapacity, so this carry-over is unchecked. If the stated length were ever used unclamped, a camera reporting something huge would lead to an offer larger than kPacketBufferBytes.

I'll add a test instead of touching the loop. I need to confirm the loop already behaves this way, and fix it if not. The fake camera's hook answers each write with a statedLength cycling through 30, 7, 50000, 0 and 12, over an upload of exactly five blocks. The capacities recorded through m_camera.Exchanges then have to be 12, 30, 7, kPacketBufferBytes and 0. That covers passing the value through, clamping 50000 to the buffer size, and carrying a stated zero forward unchanged. The first offer comes before any reply, and the test expects 12 for it. I still need to check where that starting value comes from so the expectation rests on real behaviour and not on coincidence with the cycle. The data length is a whole number of blocks, so no short final block complicates the count.